The size check for a new spectrum file takes the length of its text, but for an enormous length (up to SIZE_MAX) it computes the room left for samples from a value that has wrapped. Any text length, however long, should be measured without wrapping and refused cleanly.

Today spectrumFileSizeCheck computes room as INT32_MAX minus kCpxHeaderSize minus int64_t(textLength) before anything looks at the text. A textLength near SIZE_MAX does not fit in int64_t, so the conversion wraps and room becomes a meaningless number. The textLength comparison in the condition comes before the sample comparison, so the short-circuit probably keeps that value out of the result. Still, the comment's promise that nothing wraps is false, and correctness rests on the order of the terms. I want the text measured first, so room is only derived from a length that fits. When the text does not fit, room is simply 0. That gives room a range of 0 to 2^31, and the existing argument about the width times height product stays true.

The test should pin both ends. SIZE_MAX must return kStatusOutput and print the usual "unsupported size(2 x 2)" message for x.dat. A modest length of 1000 with a 2 x 2 image must return kStatusOk and print nothing, so the captured stderr holds exactly one line. I also update the comment to describe the order.